The auto-update routine and the firmware fetch each build their own update download requests with a transfer timeout, and each has its own copy of the code that cancels an in-flight reply. The two can drift apart. Update downloads should be set up and cancelled the same way in one place, so a stalled server is handled identically everywhere.

Today autoupdateroutine::get builds a QNetworkRequest from base plus path and sets its transfer timeout to FirmwareFetch::TransferTimeoutMs, so the auto-updater borrows a constant from another class. FirmwareFetch has its own makeRequest helper doing the same thing. Both classes have a dropReply that checks m_reply, clears it, then disconnects from this, aborts and calls deleteLater, and the code is identical in each. I'll move both pieces into a shared updaterequest header: getUpdateFile(network, url) builds the timed request and issues the get, and abortReply(m_reply, this) does the teardown. The timeout constant moves there too. FirmwareFetch::TransferTimeoutMs stays as an alias so existing callers keep compiling.

The helper takes the pointer by reference, so it can null it before aborting. That ordering matters because abort emits finished synchronously, and no handler should see a stale m_reply. It must also accept a null reply. This file no longer needs the QNetworkRequest include. Tests should confirm that requests still carry the timeout and that dropping a reply leaves m_reply null with no finished slot firing.